The test suite repeats itself. Several data-driven tests carry rows and cases that check the same behaviour twice. That makes the suite slower to read and maintain without adding coverage. Trim the redundant cases so that each behaviour is pinned down once, and keep every distinct check.

In tst_DefinesBuilder::tableWidths_data the no-fault case appears twice. "hardware order" feeds the good list of `define lines and expects {16, 32, 14}. "worked example" runs parameterLines(example()) through the same path and expects {12, 27, 15}. Both rows end in TableWidths::None. The second differs only in its numbers and adds nothing about how widths are parsed. The order of the lines in good already covers the ordering point. So I keep one row and rename it "all three", since it supplies all three widths. The example is probably exercised by other tests that use example(), but I still need to confirm that before I drop it.

The rest of the tableWidths rows stay as they are. Both "repeated output width" and the truncation-prefix case still build on good. The same tidying runs through the generation tests. The error-box checks move into validation, so each failing row confirms the box, and the version and missing-key cases merge into one table. None of this should change any expected results.